Saving a perception row in the P430 screen today stores whatever was typed, even when the month's perception return can then no longer be printed because a sum or rate no longer fits its field. The user only finds out later, when the return fails. A save should be refused, storing nothing, whenever it would leave a month's return unprintable. That covers the month the row lands in, and also the month it leaves when its date or CUIT changes. The screen should say which box to fix, and the typed values should stay so they can be corrected.

Right now `GrabarPercepcion` builds its columns and values and hands a read/compare/write unit to `GrabarSobreFilaLeida`. That runs it under `GrabarConReintento`, and the only outcomes are a stored row, a change by another user, a row deleted by another user, or an abandoned save. Nothing checks the month's return (payload 221) against the rows as they will stand, so an amount that overflows a field of the declaration still goes in.

The check has to see the new row together with everything else in that month, and it has to be able to undo the write. So it belongs inside the save's own transaction, not before the save and not after the commit. `GrabarSobreFilaLeida` now accepts an optional way to run its unit, and I pass a lambda that calls `GrabarSiImprime`. It runs the same unit and then proves a list of forms. If a form is refused, the unit is rolled back and the result is `Abandonado`. The transaction and conflict handling stays in one place instead of being copied here.

The forms list needs care. If the row was deleted by another user, the unit returns before `escribir` runs, and then there is nothing to prove. A flag set inside the writer and reset at the start of each retry makes the list empty in that case. Otherwise the list always holds the return for `p.cuit` and `p.fecha`. When there is a previous reading and the CUIT, year or month differs, it also holds the return of the month the row leaves. Moving a credit note out raises that month's sums, so that month can overflow too. To tell the caller which month refused, I wrap the old month's `armarPayload` so that it sets `mesQueDeja`, and I put that form last. This probably depends on `GrabarSiImprime` building forms in order and stopping at the first refusal, which I should confirm. `delMesQueDeja` is reported only when there is a refusal and the old month's payload was reached.

The new outputs are pointer parameters that default to null, so other callers of `GrabarPercepcion` keep working unchanged. The header comment needs to describe the new behaviour. The P430 form needs a warning that maps the refused field to a box. A refusal from the month being left points at the date, `nAlicuota` points at the concept, and the sum fields point at the amount. The warning returns before the grid reloads.

Tests should cover these cases. A new row whose amount overflows the month's return stores nothing, gives `Abandonado`, fills `noImprime`, and leaves `delMesQueDeja` false. Moving a row to another month so that the old month overflows fills `delMesQueDeja`. An edit within the same month proves only that one return. A row deleted meanwhile still gives `EliminadoPorOtro` without any print check. A retry after a 3197 conflict proves the rows as they stand after the retry.